The Win32 headless render tool can only paint one button configuration per run. When the render options ask for a gallery, it should produce a whole sheet of cells painted through real GDI, using the system button face and text colours. That lets us review how every variant looks on actual Windows drawing rather than checking one image at a time.

Today `main` calls `StartRender` with the `Load` picture loader and returns early on an exit code. Otherwise it takes the `RenderJob`, builds a single `HeadlessForm` and a `HeadlessHost` placed by `PlacementFor(job.options)`, and renders that one job. Nothing looks at `job.options.gallery`. I plan to branch on it right after the job is obtained and hand the work to `WriteGallery`. I'll pass it a per-cell paint callback plus `GetSysColor(COLOR_BTNFACE)` and `GetSysColor(COLOR_BTNTEXT)`, so the sheet's background and label colours follow the system theme.

Reusing the host that `main` builds would carry state from one cell into the next, so the callback, `PaintOnGdi`, builds a fresh form and host for each cell. It drives the button through `DriveButton`. The setup hook creates a `GdiDibSurface` sized to the host raster, wraps it in a `BuiltinTextSurface`, and sets that as the recorder's inner surface. The cell then holds the DIB's width, height and a copy of its pixels, along with `LastRegion(host)`. I cast the width to `std::size_t` before multiplying so the pixel count cannot overflow an int. If `GdiDibSurface::Create` fails, the callback returns an empty cell, and I still need to check that `WriteGallery` copes with one. Tests should cover that a gallery run writes one cell per variant, that a failed surface gives an empty cell rather than a crash, and that the system colours reach the sheet. Alongside this, the option-group arrow-key handling now lives in the shared `quillet::win32` namespace, so I need to confirm it is declared there.